Every caller that shows or hides a screen picks the form and its fade speed by hand. The tutorial tip uses its own 4.0 fade, and the shop, trophies, game flow and continue code each have their own constants. Speeds drift and are easy to get wrong. Each screen should fade at one speed, declared in one place, so that opening or closing it behaves the same from every call site.

Today the tutorial's ShowTip calls FadeIn on the kTutorial form with a file-local kTipFade of 4.0f. CloseTip and DropTip call FadeOut on the same form with that same constant. Other places do the same thing with kMenuFade, kBoxFade, a 2.0f kShopFade and kFormFade. So the form and the speed are paired up separately at every site. The real fix is to make the screens manager the owner of the pairing and to ask callers only which screen they mean. I'll have callers go through Open and Close with an EScreen value, with EScreen::kTip for the tutorial box. Code that needs the number for a side animation, like the shop page or the trophies' totem panel, can read FadeOf. I'm not adding another shared constant, because that would still let a caller pass the wrong one.

In this file that means dropping kTipFade and switching the three call sites. The tip's entry in the manager has to keep 4.0 so the tip still fades at the speed it does now. That needs a check when the table is filled. CloseTip's no-tips checkbox handling and the Open state reset in DropTip stay as they are. A test should pin that opening and then closing kTip drives the tutorial form's fade at that rate, and that DropTip with no tip open does nothing.